The app has no way to feed it a known audio input from the command line. When it runs headless, in scripted runs, or on a machine with no microphone, anything that listens to the microphone cannot be exercised repeatably. I want a command-line option, `--microphone FILE`, that makes the microphone "hear" the contents of a WAV or raw 16-bit PCM file in place of a real device. It should appear in the usage text next to the other options. This makes audio features testable and demoable without hardware.

Today `parse` fills an `Options` struct with `home`, a run-for duration, `screenshot`, `headless` and `halfSize`, and `usage` lists those same flags. Nothing about audio input is configurable. `main` binds the run loop and applies `home` through `fnd::Sandbox::setHome` before anything else starts. The microphone therefore always means whatever the media layer picks by default, which makes headless runs nondeterministic or silent.

I'll add a `microphone` string to `Options` and parse `--microphone` the same way `--home` and the other valued flags are parsed: call `value()` and return false if it is missing, so usage errors stay uniform. In `main`, right after the sandbox home is set and before the signal thread and the app start, I'll call `media::Microphone::useFile` when the string is non-empty. Doing it this early means any component that opens the microphone sees the override. A global setter on the media class fits better than threading a path through the application. It mirrors how `Sandbox::setHome` is already applied. `useFile` lives in the media layer, so I'll need to check that it exists there or add it, along with WAV and raw PCM decoding. That decoding probably has to decide from the header whether the file is WAV and otherwise treat it as raw 16-bit samples.

For edge cases: a missing value fails parsing and falls through to the existing error path. A nonexistent file is left to `useFile` to report. I'll also extend the usage text. A test should check that parsing `--microphone x.wav` fills the option, that a bare `--microphone` fails, and that a headless run with a known WAV delivers those samples to microphone consumers.